When list rows look alike, opening one from the list must reach the right archive record. Rows that are equal once surrounding blanks are trimmed should count as the same entry and lead to the latest such record. Rows that differ only in letter case are different entries. This must hold even when the case-insensitive order separates twins, or when leading blanks move a row away from its twin. Otherwise the window opens the wrong customer or finds nothing.

TListWindow::RecordOf takes m_rows.lastRecordOf(row) and reads that record. It then accepts it only if the record passes the current selector and its trimmed RigaElenco equals the trimmed row text. So lastRecordOf has to return a record whose trimmed text matches exactly, letter case included. Among those, it should return the last one in the archive. If it lumps together rows that differ only in case, the text check rejects the record. If it only compares rows that sit next to each other, twins that the sort keeps apart are missed.

The sort is the tricky part. After finish(), "ROSSI  Tel. 1" from record 1 and from record 4 still have "rossi  Tel. 1" between them, so case seems folded for ordering but not for twin matching. "  Alfa  " sorts ahead of "Alfa" because of its leading blanks, yet trimmed they are the same row. Searching only a row's neighbours is therefore not enough in general. I'd rather pin the behaviour with a test than trust any particular grouping in ListRows. The implementation side may need work as well, and that still needs a look.

The test should add rows in a known order and check the order after finish(). For the mixed set, it should check that lastRecordOf gives 5, 5, 4, 2, 4: both Alfa rows resolve to record 5, both upper-case ROSSI rows to 4, and lower-case rossi stays on its own record 2. A second, blank-free set with three case variants interleaved among other names should show each variant resolving to its own highest record: 7 for "ROSSI  Tel. 1", 6 for "Rossi  Tel. 1", 4 for "rossi  Tel. 1". Rows without twins should keep their own record numbers.